Several places decide whether a QVariant or column type is numeric, each with its own hand-written list of meta types, and the lists disagree. The ROM object's number check should use the same definition of integer and floating types as the other code, so values are classified consistently.

IsNumber in the ROM object code switches on value.typeId(). It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool, converts the value with toDouble, and returns true. For anything else it returns false. The JSON value code keeps a longer list that also has Long, ULong, Char, SChar and UChar. The string-scalar text and the table restorer each keep their own lists too. A type such as QMetaType::Long can therefore count as a number in one place and not in another. I am moving the integer and float tests into a shared header, variant_types.h, so every caller uses the same set.

In IsNumber I keep Bool as an explicit extra case. The shared helpers probably cover only true integer and float types, and a boolean should still give 0 or 1 here. The result stays the same: true with number set from toDouble, or false with number untouched. The other callers change in the same way, and the table restorer keeps its own handling of Bool and QString. A test should check Short, Float and Bool variants, plus whichever extra integer types the shared helper covers. It should also check that a QString is still rejected.